The mouse measurement command sits in the menus and toolbar but is always disabled, because this version has never had the feature. It should work when measurement windows are open and the program runs on an X11 display. On other platforms it should stay disabled, and its tool tip should say that mouse measurement needs an X11 display ("マウス計測にはX11のディスプレイが必要です"), so users understand why.

Today the main frame keeps a list of unavailable commands, which holds only MouseMeasure, and registers each entry with AddUnavailable. So the command is found on the routing chain but is never enabled. The existing test, CommandsOfMissingFeaturesAreDisabled, pins exactly that. Now the feature is being wired in. The command gets a real handler that starts a mouse measurement over the measurement frames, and it is enabled only when the mouse measurement is supported and at least one measurement window exists. Keeping a generic "unavailable" path for a single command no longer makes sense, so I drop the list. I explain the disabled state with a tool tip instead. The tool tip text has to be set whenever the action texts are refreshed, which is presumably when shortcut names change. Setting it once at construction could be overwritten later.

The test should become platform-specific in meaning. After a New, the command must still be routed and must be disabled even though a measurement window now exists. That holds because the test environment probably has no X11 display, but I should check the test's platform setup. The test should also find the action whose text starts with マウス計測 and check its tool tip against the exact message. That ties the test to the text the support check reports.